When an entry fails to play, leftovers of the previous recording stay on screen. The panes and time bar are cleared, but the speed read-out keeps its old value. Any failed play should leave a clean view. The "cannot be played" warning should also be filterable with the shell's other log output.

On a failed `playback->play`, `playEntry` calls `installCatalogue()` to empty the panes. It then resets the time bar itself with `timeDisplay->setRange(-1, 0, 0)` and goes on to `showUnplayable`. Nothing resets the speed read-out, so the previous recording's speed stays visible. The clean-up is also split between two places, which makes it easy for other callers to miss a piece. I am making `installCatalogue()` own the whole "nothing is playing" state: the panes, the time bar and the speed read-out. That lets `playEntry` drop its own `setRange` call, and the comment there says what the call now covers. Patching the speed reset into this one failure branch would leave the same gap for any other path that returns to the catalogue. `installCatalogue` itself still needs checking to confirm it does all three.

Separately, `showUnplayable` logs through plain `qWarning`. I am moving it to `qCWarning(lcShell, …)` so it can be filtered with the rest of the shell's messages. The message text stays the same.

A test should play a good entry, then a bad one. It should check that the time bar is back to its empty range and the speed read-out is blank. It should also check that the event menu still shows the unplayable notice.